Dutch words that can be read as either an adjective or a verb are mistranslated in two common positions. When such a word opens a sentence before a preposition or an article, as in "Druk op Enter om ..." or "Leeg de map en ...", the verb reading is lost, so the imperative comes out as an adjective ("busy on Enter"). When such a word stands right before a subject pronoun, as in "Wilde u de optie gebruiken?" or "Leeg je de map?", it should be taken as the verb, because an adjective never describes a pronoun. Both patterns are everyday instructions and questions, so they need to translate correctly.

In Group3_17FirstPerson, a word that has several readings and is not next to "ik" loses its first-person verb readings through DeleteWalk. Besides the early returns, the guard is nounOrVerbFirst, which covers words of noun-or-verb or noun-verb-adjective kind at position 1 when the next word is not a verb. An adjective-or-verb word such as "druk" or "leeg" gets no such guard. At the start of a sentence its verb reading is deleted and only the adjective is left, even though the imperative is the likely reading there. Later rules also need the verb, for example the verb-preposition table, which matches "druk ... op" and now also "vraag ... om" for "ask for".

For the opening case I add adjectiveOrVerbFirst to the existing guard: Covers(i, "a", "v") where the next word's grammar code is "p" or "t". It still goes through the same conditions, i == 1 and G(i + 1) != "v". Before a noun, as in "druk verkeer", the adjective reading is often right, so I do not widen the guard to cover that. A test pins this down: "druk op de knop" keeps "a,v", and "druk verkeer" leaves only "a".

The pronoun case is a separate rule, and it runs before 3.17 so the verb is already fixed when 3.17 looks at the word. The rule applies if the word has more than one reading, i is below WordCount - 1, the word covers "a" and "v", and the next word is one of the subject pronouns "ik", "jij", "je", "u", "hij", "wij", "we" or "men". It then calls Keep(i, 'v'). I leave out "ze", "zij" and "het": they can also be objects or articles, and "het" often starts a noun phrase after an adjective. Including "ik" is fine even though 3.17 already treats "ik" specially, because the rule only keeps readings and removes no verb forms. The test for this case is "wilde u het pakket verwijderen?", which should give "v" with "wanted".

Other files change in the same effort: verb-preposition handling for "om ... te" clauses, a particle before "van", "deel uitmaken", and "zijn" after a modal. These are separate fixes, but they come from the same batch of instruction-style sentences.